The roaming-mode page tests carry a lot of their own plumbing. They build the suite home, the host application and the JS API registry by hand. They look up the handler, parse usage.jsonl themselves and decode broadcast event payloads inline. Other test files repeat the same code. The account-type cases for the usage event also sit in a separate test from the change-argument cases, even though they exercise the same call. The file should use the shared page-test setup and one table for every changeRoamingMode row. Every current case must still be checked, so the suite stays short and consistent.

Right now each row starts in init(). It creates a TestSuiteHome, a KCoreApplication and a KEssJsApi, and registers arkivoAPI with the registry. It then takes the first handle as m_handler, and cleanup() tears the three down in reverse. Calls go through callPage. The result is checked with a local noKeys helper, and usage events are read by a local usageEvents function that parses usage.jsonl line by line. Event payloads are decoded inline with QJsonDocument. The usage-event test and the plugin entry-point test are being moved onto a shared page-API fixture header, which has its own usageEvents and eventObject. Keeping private copies here means two sources of truth for how the usage log and event payloads are read.

So I hold one fixture object in m_api, built in init() and reset in cleanup(). I reach its home, registry and host application through it. A small call() wrapper forwards to the fixture. I could keep the three unique_ptrs and just drop the helpers, but that leaves the construction order in this file, where it can drift from the other suites. One owning object also makes teardown a single reset. Because initTestCase only enables test mode and cleanup only resets, both become one-line inline definitions.

The page result check moves from "no member names" to comparing the fixture's text rendering against "{}". That is slightly stricter, since it also requires an object, and it still pins that the handler writes nothing into the answer. For requests, I store each one as "method: args joined by spaces" in a QStringList. Then changeArguments can compare the whole list against a single expected string, instead of checking size, method and argument list separately. The data columns become a plain request string, which reads better in the table.

usageEventAccountType is a second pass over changeRoamingMode that only varies userType and whether the account service exists. I fold it into changeArguments_data with a userType column, where 0 means the accountSdk service is off. The suite value for userType is clamped with qMax(userType, 1), so the "no account service" row still stores 1 as before, and the expected account type is empty. The old reported flag becomes an accountType column, with "-" meaning no usage event is expected. Existing rows get userType 2, and the reported ones get "corp", matching what was hard-coded. The new rows use setting "false" and storageCode 0, so the request is just "manual". Folding them in means they now also check the request, which the old test did not. The absent setting, formerly a "<absent>" sentinel, becomes the empty string, since no real row uses an empty value.

I need to keep the child-process handling for the cloud client setting in changeArguments working. The account-type rows now write "false" to cloudclient.ini, so they probably run in their own process like the other setting rows. That deserves a look. withoutServices and changeIsFollowedByAFreshRead only need their member accesses retargeted, with the pending-call wait going through the fixture's hostApp. The roamingEvent comparison uses eventObject.

The tests should still pin a few things. The event name and payload for each getRoamingMode reply must stay the same, and the exact argument string for every setting and storage-code combination must not change. The usage event must be absent exactly for the auto/local-only and "FALSE" rows. The accountType must map 1, 2, 3 and 7 to personal, corp, mixed and other, and give an empty type when the account service is off. Finally, no requests or events may appear when a service is disabled, if the withoutServices data says so.